When a pass takes only a single still, the frame is still written on a lower-priority background worker, which adds needless delay. Since the stream is held once that one shot is taken and nothing else needs decoding, the single shot should be written promptly.

Right now RunPass installs the same hooks on both frame-grab elements, p.main and p.requests, skipping either one that is null, and does nothing else to them. Writing therefore follows whatever the element does by default, which is probably the background path on a lower-priority worker. That is useful when several shots are spread across the stream and decoding has to continue while earlier ones are written. With exactly one shot, though, the stream is held once that shot is taken, so the worker buys nothing and only adds latency.

I restructure the loop to skip null elements early. When shots.size() equals 1 I set "write-in-background" to FALSE so the write happens on the streaming thread. Each element keeps its default otherwise. I need to confirm the element really exposes that boolean property. A test should check that a single-shot pass writes its still correctly and that passes with several shots still write in the background.